The archive commands accept and report things they should not. `--since` and `--until` take impossible dates such as February 30, or February 29 of a common year. A misspelt `--verdict` word silently finds nothing, which looks like "no such runs". `--archive-history` matches a partial site, so it can mix tanks from different sites, and its lines do not say which site they belong to. `--archive-import` still exits 0 when a file could not be read, or when a path is missing. It also stores a job text that had to be cleaned up without telling anyone. Each of these should be refused or reported plainly: import should end with status 4 when it could not read a file.

Today `IsDate` only checks the shape YYYY-MM-DD and then accepts any month from 1 to 12 and any day from 1 to 31. That lets 2025-02-30 and 2025-04-31 through. The fix is a per-month day table with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The test cases cover both ends of that rule. 2024-02-29 and 2000-02-29 pass. 2025-02-29 and 1900-02-29 fail. 2025-04-31 and 2025-01-00 fail, and 2025-12-31 passes.

`--verdict` is copied into the query without any check. I want it checked against the words a run's status can actually be. Those are the test verdicts, then UNKNOWN, then the reference statuses. I take them, all but UNKNOWN, from the string table instead of hardcoding them, so the list stays in step with what the judgement unit writes. The comparison ignores case, so input-failed, Incomplete and noisey are accepted. The error message lists every accepted word and quotes the rejected one. The test pins that whole message for "FAILED", and checks that a near miss like "GOO" is refused too.

History has a similar problem with `--site`. A part of a site name currently finds history, so "main st" could collect tanks from any site containing those letters. A tank's history only makes sense for one site. The history run now expects the whole site, with letter case not mattering. The test uses "main st 1, SPRINGFIELD" and expects the stored "Main St 1, Springfield" back. `HistoryLine` gains a trailing site column so the output shows whose history it is, and the CSV-quoting test's expected history line changes to match. When a partial site finds nothing, the command still exits 0 with empty output. It also writes a hint on err that the site must be written as --archive-search prints it, so the user is not left guessing.

Import currently names each unreadable file on err but exits 0, even when nothing at all was taken. A script running it cannot tell that anything went wrong. I am adding `kExitArchivePartly`, with value 4, and the header comment explains it. Import returns it whenever a file could not be read, including a path that does not exist. The files that were readable are still taken. I considered returning 2, but that is for archive faults, and here the archive itself is fine. The same status probably also suits a sync where the server refused some runs, and the header documents it that way. The usage text needs to mention status 4 for import.

A readable job can also hold a NUL or a byte that is no character. The archive stores U+FFFD in its place, and the user should hear about that without it counting as a failure. `ImportFolders` collects notes from `ArchiveTexts` for each record. A job text repeats in every record of the job, so I sort the notes and drop duplicates before adding them to `m_notes` with the file path. The command prints each note on err and still exits 0.

The test for this needs a real job file. It builds one with a NUL in the customer name and one tank of samples, and saves it through `SaveUserFile`, which needs a reporter; a small quiet `CErrorReporter` does. It then checks the count line, the exact note text, and that searching for "ann\xEF\xBF\xBDa" finds the run. It also checks the exit status 4 cases: an oversized file plus a missing path, and a folder where nothing at all is readable. `CArchiveConfig` gains a third member, and the fixture fills it with an empty value.